When a source photo decodes only with damage (for example, a restart marker out of step), the batch job fails it and writes nothing. Yet such photos are often whole or nearly so. They should be changed as far as they decode, be named in the completion message, and never be deleted.

Right now LoadSource treats r.Damaged as a hard failure. It sets why to "손상된 파일입니다.", deletes the picture and returns false. Execute then counts the item as Failed, so a camera JPEG with one lost restart marker gets no output at all. I want LoadSource to keep going. It should record the damage in a per-photo flag, FSourceDamaged, which is reset at the start of every load so it can't leak from one photo to the next. When the outcome is Done, Execute adds the source name to a new DamagedNames list, capped at kNamedFailures the same way failures are. CompletionText then lists those names under their own heading, so grey gaps are never passed off as a whole photo.

Deleting the source is where the risk is. A damaged file may hold more than this decoder can read, so ProcessItem must skip removing it whenever FSourceDamaged is set. The test should run with FDeleteSource on and check several things. The damaged photo counts as done, not failed, and is named in the text. Its output has the expected size, and its source is still there. A sound photo in the same run still has its source deleted.